When a project is opened and one of its stored results is not a finite number (for example a NaN in a slope-deflection block), every stored result is dropped without a word. The user then finds the results gone with no explanation, although other reasons for setting results aside do produce a message. The open should say once that the stored results from ［土圧強度］ onward were set aside. If the file's revision already shows the old-data message that drops results, that message alone should appear, with no second notice. This should hold for old and current file revisions alike.

Today the reader treats a result that is not a finite number as unreadable and clears every stage's valid flag. It does this silently, and the helper in the stored-results tests documents that silence. The verdict path, which sets results aside because they no longer hold, already tells the user with a message beginning "保存されている［…］以降の計算結果は". The non-finite case is therefore the odd one out. The Batch test on the handed NaN project even asserts that no such message appears. I want the read to report itself through the same message, naming ［土圧強度］ as the first stage set aside, since every result is dropped.

The open must still speak only once. Some older files already get "旧データに関しましては再計算後出力を行ってください。", which itself discards the results: revision 1, and groundwater before revision 7. Adding the set-aside word on top of that would say the same thing twice. So the new message should be raised only when no revision message has already dropped the results. Revision 1 with groundwater keeps showing the old-data message twice, which is its existing behaviour and not something this change touches. The shared helper should stop taking a told flag and instead take the first stage named, defaulting to 外枠. The Batch expectation becomes one message per damaged project.

The test should use a legacy file that stores a NaN where the reader must see it. An oval shaft on beams (shaft code 121) has frames that store slope-deflection blocks, so I put the NaN in its slope value. The test should cover revision 11 and revision 6 without groundwater, where the set-aside word is expected, and revision 6 with groundwater and revision 1 with groundwater, where only the old-data text is expected. In every case all valid flags must end at zero, and the messages must match in count and by prefix.